Each program turns a site's DIR into a site folder in its own way. A DIR such as "a/b", which stays inside the shared data folder but names a nested path rather than one folder, is accepted in some places and refused in others. The calculation settings should apply the same single rule every other program uses, and refuse what that rule refuses.

Today siteFolderOf trims s.site.dir and returns s.dbFolder when the trimmed value is empty. Otherwise it passes the value to paths::safeJoin and throws "Invalid site folder" only when the join leads out of the folder. A multi-part DIR like "a/b" joins cleanly, so the calculation quietly reads a nested folder. The site store, by contrast, requires a plain folder name. The batch siterows code and collectionFolderOf differ again in how they normalise slashes. The cause is that the rule is written out several times.

I am moving the rule into one shared siteFolderFor in sitefolders.h and having this function defer to it. The oneSys shortcut stays. A nullopt result throws with the trimmed DIR in the message, so the caller's existing handling still falls back to the shared folder and reports the problem. I could instead add a single-name check here, but that would leave the copies free to drift again.

The calculation fixture test needs a nested directory that really exists, so the refusal cannot be put down to a missing folder. It should cover both "../../etc" and "a/b". In each case it should check that siteFolder stays the shared folder, that exactly one "Invalid site folder" message appears, and that folderError is set.